Cloud requests currently have no time limit. If a server accepts a request and then stops answering, the request waits forever and the user never sees an error. Every request should give up after a stretch with no traffic and report a network time-out error. The length should come from the "timeout" key of the "cloud-settings" group, in seconds, with a sensible default.

Right now CloudQueryInterface builds its QNetworkRequest with the accept header, optional authorization and a body, and then sends it with no time limit. A silent server therefore leaves the reply open indefinitely, and callers such as DeviceDataProvider never get their error. I'll give the request a transfer time-out in milliseconds, with 0 or less meaning none, and pass it on through QNetworkRequest::setTransferTimeout when it is positive. That timer restarts whenever bytes move, which is the right meaning here, and it also covers connecting and the TLS handshake. A single wall-clock QTimer per request would be the obvious alternative, but it would cut off slow transfers that are still making progress. The controller holds the value, stamps it on every request in make(), and takes it from settings at start-up. Anything missing, non-numeric, outside 1 to 86400 seconds, or too large for an int falls back to 30 seconds.

One edge case: Qt aborts a request that hits its transfer time-out, so the reply reports OperationCanceledError. Because this request stops listening before it cancels its own reply on destruction, a cancel that arrives in onError while a time-out is set must be the time-out, and I map it to TimeoutError. onFinished needs to route its fallback through onError for the same reason, and should skip readAll on a reply that is already closed. Tests should check how the setting is parsed, including blanks, zero, negative values, values past a day, overflow and non-numbers. They should also check that each request carries the value, and that a silent fake server produces the network error message with the TimeoutError code.